The GLM sums routine computes the full log-likelihood on every call, including terms that depend only on the outcomes, the weights and the scale, such as the log-gamma of each row's outcome. A fit's iterations only compare sums over one data set, so those terms change nothing for them, but they cost a noticeable share of each pass. Callers should be able to ask for sums without that part. The default must stay as today: the full loglik, plus that part reported on its own. Sums over parts of the rows must still add up to the sums over all rows.

Right now GlmPass::block_terms adds n * family_.loglik(y, mu, w, scale_) for each row into loglik_. For Poisson that loglik includes -log_gamma(y + 1), and for gamma it includes log_gamma(w/phi) + log(y). Neither depends on beta. A fit calls add_glm_sums once per iteration on the same rows, so it computes the same log-gamma values again and again just to compare logliks whose difference they never change. The family side is being split into loglik_of_mean, which depends on the mean, and loglik_constant(y, w, phi), which depends only on the outcome, weight and scale. That gives this file a clean place to make the constant optional.

The switch belongs on GlmSums, as with_constants, defaulting to true. It should not be a new parameter of add_glm_sums. The sums object already carries the caller's choices about what to accumulate, much as observed and meat are sized by with_observed and with_meat. I hand sums.with_constants to GlmPass as a new constants flag, beside observed and meat. In the row loop, loglik_of_mean always goes into loglik_. loglik_constant is called only when constants_ is set, and it accumulates into a separate constant_ that is reset with the other block sums. add_glm_cluster_scores does not use the loglik at all, so it passes false and skips the work.

I also thought about adding the constant into loglik row by row instead of keeping it separate. But the caller needs the constant reported on its own, so it has to be summed separately anyway. At the end I add loglik + constant into sums.loglik and constant into sums.constant. If the constant is folded in once per call as a single sum, the parts follow the same path with and without constants, and the loglik with constants equals the loglik without them plus the reported constant, up to rounding. I'll leave a comment explaining this, because the ordering looks arbitrary otherwise.

Edge cases to consider. With constants off, constant_ stays 0, so sums.constant stays 0 and loglik is only the mean-dependent part, which matches the documented contract. With x.rows == 0 the early return leaves both untouched. Sums over disjoint rows still add up because each call adds its own constant. The Tweedie series term is already left out of loglik and is unchanged by this work. Any family whose loglik_constant is zero, probably binomial and others, just adds zeros.

Other places have to change along with this. The Python binding needs a with_constants keyword, defaulting to True, and a constant field on the GlmSums record. The docstrings should say what constant means. The header comment should explain that sums without constants leave the constant out of loglik and hold 0. Any internal fit loop that wants the speed-up will need to build its GlmSums with constants off. I should look at whether the Python-side addition of GlmSums records carries the constant field along correctly.

A test should check these things for Poisson and gamma. With constants on, loglik matches the previous full log-likelihood. constant equals the sum of n times the family's constant term. With constants off, loglik equals the loglik with constants minus constant, and constant is 0. Splitting the rows into two calls should give the same loglik and constant as one call over all rows, in both modes. Score, information, deviance and Pearson chi-square should be identical across the two modes.